Pipeline constructors in the Python bindings list each parameter's name and default in one place and its declared type in a separate list, so the two can drift apart. Each parameter should be stated once, with its default and type together, and the generated signature line should come from that single description. RepairResamplePipeline needs to follow the same pattern as the other pipelines.

Today RepairResamplePipeline binds `__init__` through `.method` with `support::none_arg` for pipeline, steps, store and debias_metrics, plus `py::arg("random_seed") = 4`. Several of the other pipelines do the same and add a separate `.declared_types` map keyed by parameter name. That map repeats the parameter names, and a typo or a missing entry there goes unnoticed. The repair pipeline has no declared types at all. I'm moving every constructor to a single parameter list in which each entry carries its own default and can carry its own type.

For this file I'll use `.init(support::constructor(...))` with `none_param` for the four optional parameters and `param("random_seed", 4)`. I'll add no types, which matches the current behaviour. The order and defaults must stay the same. A test should check that the generated signature line for RepairResamplePipeline still shows pipeline, steps, store, debias_metrics defaulting to None and random_seed defaulting to 4. It should also check that passing keyword arguments still works.